The command line accepts dates that are plainly typos. A bill due in 1800, or a payment dated 2099, goes straight into the books. Entering a second bill of the same type in the same month passes silently too, and that is usually a duplicate. Such dates and second bills should be refused unless the user confirms them with --any-date or --again.

`backup restore` has its own problems. Pointed at a named pipe, it can hang for ever, and a folder should not be called missing.

A few messages also need their grammar fixed: "does not exists", "1 tenants", "will be effected for next period".

Right now `bill enter`, `bill revise --date`, `pay --date` and `paybill add --date` store whatever date they parse. Nothing stops 1800-01-01 or 2099-03-10. `bill enter` also takes a second WATER bill in the month of one already entered without a word. Each of these is usually a slip of the keyboard, and each one quietly changes balances. So I want a single rule for every command that takes the date of a bill, a payment or an entry: a date more than a year from today, in either direction, is refused. The refusal names the field and the date the way the user reads it, for example "Due Date 01/01/1800 is more than a year from today. Give --any-date to use it." A second bill of a type in a month is refused with "Give --again to enter it anyway."

I would rather refuse and name the option than ask a question, because the CLI runs in scripts. Failing with exit code 1, and writing nothing, matches how the other refusals already behave. The two options must stay independent. `--again` must not excuse a distant date, so a 2027-05-11 due date with `--again` is still refused. The test should pin that case down.

For the tests, the boundary matters. A payment dated 2025-05-10 has to pass as "a year either way is near", while 2027-05-11 and 2024-01-01 fail. So the test clock is probably fixed a little before mid-May 2026, and I need to check that fixture rather than assume it. After all the refusals, the counts should prove that nothing was written: one billentry, no payentry, no PayBill. Then the same commands run with their options should succeed, leaving three bills and two payments.

Restore is the second problem. Opening a FIFO for reading blocks until a writer appears, so restore would wait for ever. A folder is probably reported as "does not exist" today, which is misleading. `/dev/null` reads as empty and would earn some confusing message about the content. I will stat the path before opening anything. A directory gets "is a folder, not a backup.", and anything that is not a regular file gets "is not an ordinary file". The test makes a pipe with mkfifo, so it needs sys/stat.h. It also exercises `/dev/null` and the home folder, each expecting exit code 1. The existing cases for a wrong password, a letter and a missing file keep their messages.

The wording fixes are small but visible. "Bill ID does not exists" becomes "does not exist". The private-bill note becomes "Room was already paid; this change will take effect from the next period". Backup summaries should say "1 tenant" while keeping "0 items, 0 payments", so counts need real singular and plural forms, not a fixed "tenants". The restore test then matches "restored 1 tenant," with the comma, so a plural cannot slip through.

Other suites move in step. Blank IDs across `tenant`, `private` and `billtype` should report "can not be blank", and a blank `issuer` name "can not be empty", instead of a lookup failure. A backup repacked by 7-Zip, and books missing columns or from a newer version, get their own outcomes. Delivery stops at the first SMTP time-out. Those changes belong to their own files. In this file I only adjust the expectations these commands print.